Text objects such as iw, aw, iW, aW, ip, ap, i(, a{, i<, a[, i' and a" do not work as operator targets: the engine's motion dispatch does not recognize them, so commands like "diw" or "ci(" do nothing. Operators should accept these word, paragraph, bracket-block and quote text objects the same way they accept ordinary motions.

The dispatch file maps motion identifiers to their implementations through the constexpr kMotionRows table. Each entry pairs a constant like kColumn or kVisualRepeatBlock with a function in the motions namespace, and lookups go through this table. Text object kinds have no rows, so an operator followed by one of them cannot resolve to anything. Those kinds also still need a place to live. I want the inner and "a" variants for word, WORD, paragraph, paren, brace, angle and square blocks, and single and double quotes. That is eighteen entries, and each must point at its own function so that an inner form and its "a" form are never swapped.

I will add the rows to the existing table instead of building a separate text-object lookup. A text object yields a range just as a motion does, and one table keeps dispatch in one place. The implementations go in a new engine/text_objects.h, included next to the other motion headers, and the motion-kind enum needs the new constants. I'm placing the rows just before the search entries. I still need to check whether the table's order matters, for example whether it is indexed by enum value rather than searched. Tests should cover both variants of each object, including the cursor sitting on a delimiter, nested brackets, whitespace handling for aw versus iw, and quotes on a line that has no closing quote.